Users keep their games as one collection directory: loose ROMs at the top, more in nested subfolders, some inside zip archives, plus stray files that are not games. Importing all of it through the playlist editor should take one step. The file reader should open on the configured games directory with every ROM type selected. Ticking the subfolder option should bring in everything. The playlist should keep each game's relative path. A zip holding two ROMs should count as one entry, and its tooltip should say which ROM is played. Each imported game must launch, and the subfolder choice should stay set for the next import.

The existing launch tests, such as GamesInFoldersAndCaseTwinsThroughImportSaveAndLaunch, already drive import, save and launch for games in folders. None of them covers the plain case of a mixed collection brought in with one pass through the reader (Form5) from the playlist editor (Form3). I want that whole path pinned down. I also want to check that whatever supports it in the other files holds together. The first step is to build the collection on disk: a top-level ROM, a ROM two folders deep, a deflated zip with two ROMs, and a text file. Then I point Form1->Edit1 at the collection and move the process's current folder to the filesystem root. That way the reader has to open on the configured directory and cannot fall back to the working folder by accident.

Inside the modal answer I check the state the reader opens in. It should be on the games directory, with CheckBox1 unchecked and FilterComboBox1 at index 0. With subfolders still off, only the top-level entry should be listed. Recording this in a flag and asserting it after the dialog closes keeps a failure from being lost inside the callback. I click the checkbox near its left edge, at x = 4, so the click probably lands on the indicator and not just the label. Then I accept through Label8. Calling the slot directly instead would skip the real widget interaction, which is the very part a user depends on.

The resulting ListBox2 contents carry most of the edge cases. The nested ROM's entry should show the upper-cased relative path SPORTS/TENNIS/TENNIS.GB. The zip should show up once, named for RIVER RACE, with BONUS absent. The text file should not appear at all. The expected order runs Sports, then top, then Zipped Stuff. That order is probably sorting by path, so I write it down exactly. After Label6 hands the list to Form1->ComboBox1, the two lists should match.

For the launch, I activate index 0 and press Label8 on Form1. The recorder should then hold exactly the nested tennis file's absolute path. That shows the relative entry resolves against the games directory and not the root I moved to. The zip's tooltip from entryToolTip should contain "river.gb (the first of 2 ROMs)", and I print the whole tooltip on failure. Last, CheckBox1 should still be checked, so the next import keeps the subfolder choice.